Diffuse nebulae are drawn as opaque dark-green shapes. A large nebula's outline can cover many degrees of the chart, so it hides the stars, lines and smaller object symbols beneath it. The nebula should stay visibly filled in its dark green, but things under it should show through. Both the outlined nebulae and the plain square symbol need this.

At present, nebula drawing selects PaleGreenPen and the solid DarkGreenBrush in two places. One is the square symbol in NebulaSquare. The other is the outline polygon in DrawObjectSymbol. Both fill fully opaque, so anything drawn earlier vanishes under a big outline. The platform Brush now has an alpha component. A Translucent constructor builds a brush from a colour and an alpha, and the Qt backend passes that alpha through when it fills a Rectangle, a Polygon or a FillRect. So I can keep DarkGreenBrush's colour and lower only the opacity. I don't need to reorder the layers, and I don't need an outline-only style, which would lose the nebula's extent as a filled area.

I'll put the pen and brush selection in one helper and share the opacity as a single named constant of 110. That keeps the two call sites in step. The pen stays opaque pale green, so the outline is still crisp. One thing to check: DarkGreenBrush must expose a .color. A test should render a nebula over a star and confirm the star's pixels show through, blended with the green. The outline should still be drawn in the pen colour.